The Rb-87 absorbed fraction for K-feldspar grains is calculated from Loevinger's exponential absorption law applied to a sphere. It is presented as "the quantity of Readhead 2002", but it only approximates his published values. Users citing Readhead expect his tabulated K-feldspar fractions by grain size. The absorbed fraction, the file header and the listed sources should all match that publication.

RbAbsorbedFraction currently uses Simpson's rule over the sphere's chord-distance law to average exp(-mu s). Here mu is Loevinger's 17·0.283^-1.14 cm²/g at 2.56 g/cm³. That gives a simple absorption model, not Readhead's transport results. The header comment in this file says the same thing: it claims all three fractions follow from reciprocity, and it describes the Loevinger route for Rb. I plan to replace the integral with Readhead's table of the escaping fraction (1 − phi) by diameter and interpolate linearly between the tabulated sizes. Fitting a better coefficient would still not reproduce the published numbers.

Edge cases: a diameter of zero or less returns 0. Below 5 µm the value is interpolated towards an escaping fraction of 1 at 0 µm. From 1000 µm upward, the escaping fraction falls as 1/d, following the trend of the table's largest sizes. The header should say that only the alpha fractions come from reciprocity, and that the Rb fraction is Readhead's table. The entry in the sources list changes to match. The closed-form test now serves only as a cross-check, with a tolerance of a few hundredths, extended to 2000 µm. Tests should also pin the exact interpolation at 215 µm between the 200 and 250 µm entries, the zero case, and a near-zero value at 1 µm. The old comment in the internal-Rb test quotes the Loevinger figures, so it needs another look.